The starting-circulation test relies on M_PI. That macro is not part of standard C++, and some toolchains don't define it unless extra defines are set. So the test suite may fail to compile there. The test should build portably without depending on that macro.

Today the check in IsTheLinearisedLiftingLineEstimate rebuilds the expected circulation by hand. When there is no duct, it computes a Prandtl-style tip loss as 2/π·acos(exp(-f)), with f capped at 20. It then uses the self-induction term blades/(4π·x·tipLoss). Both use M_PI. That is a POSIX/glibc extension, and on MSVC it only appears with _USE_MATH_DEFINES, so the test is tied to the platform.

I'll switch these uses to a pi constant in the testing namespace, testing::kPi. It probably lives in a shared test helper header, which means adding or checking that definition and making sure this file includes it. I prefer this to defining _USE_MATH_DEFINES, which only helps one compiler and is order-sensitive, and to std::numbers::pi, which needs C++20. Other test files that use M_PI probably need the same change. The test keeps its tolerance of 2e-5 relative to want, so kPi must be full double precision. Otherwise the expected values would shift.